Clearing the station's history wipes every recorded row at once, with nothing left to recover. Clearing should first keep the existing records as a dated copy beside the history file. If that copy cannot be made, the history must stay untouched, because a slip of the menu should not cost months of data.

Today HistoryStore::clear() deletes the rows inside a savepoint and rolls back on error. Nothing writes the table anywhere else first, so a successful clear is final. StationEngine::clearHistory() is the caller, and it is going to choose a free dated path and take a copy before it clears. The store therefore needs a way to write itself to a given path. I'm using SQLite's VACUUM INTO with a bound parameter so that the copy is a consistent, readable database. Copying the file on disk could catch it partway through a write. The engine already avoids existing paths, but copyTo should still refuse a path that exists or is a dangling symlink, so that it never overwrites another copy.

If the copy fails, for example on a full disk, I record lastError_ and remove the partial file, so that a truncated copy cannot be mistaken for a good one. Tests should pin down three things. A cleared history leaves a copy that HistoryStore::openForReading opens with every row in it. A failed copy leaves no file behind. A path that already exists is refused.